The Text tab of a document window's settings has nothing in it: there is no way to set the text watermark's position, font, outline colour, opacity or whether it sits behind or in front of the page. The text list panel works, but the settings its presets save and load cannot be seen or changed. The tab should show those controls. They should be bound to the window's current text settings. Merely showing them should change nothing. Every edit should update the settings once and redraw the page. Loading a preset should refresh the controls without writing the settings back.

Today `MainSettingsTabView` builds one page per tab and gives each a bare `QVBoxLayout`, but nothing is placed on the Text page. `refresh()` only pushes the collapse state and the selected item into the text list, then syncs the tab row and the stacked panels. The controller keeps a `textConf`, and presets already carry a `TextSettings` alongside the list. That record has no editor, so a user can never see or change it.

My plan is to put the existing `PanelText` into page 0. I seed it from `controller_->textConf()`, the default position items and an image holder owned by the tab view. Its `valueEdited` goes to `controller_->setTextConf`, and `refresh()` feeds `controller_->textConf()` back through `setValue`. I keep the page layout and make it margin-free, so the panel fills the page rather than living in a separate window. I route the panel through the controller rather than having it post notifications itself. That way there is one path that writes the model and sends the whole record, the same path a loaded preset already takes.

The main risk is a feedback loop. If `setValue` emitted `valueEdited`, every `refresh()` would write the settings back. Each preset load would then send an extra record, and the mere construction of the panel might overwrite the defaults. So the panel must apply incoming values silently and emit only on user action. The first showing also has to leave `textConf` exactly equal to `SettingsTabController::defaultTextSettings()`.

Tests need to pin this down. One checks the first showing: the panel's bound value equals the defaults (opacity 40, diagonal position, foreground) and the model is untouched. It then drives each control the way a user would. It clicks the top-left position cell, activates "DejaVu Serif" in the family picker, clicks the outline toggle, sets the opacity slider to 90 and clicks the first layer button. For each edit it expects exactly one send and a different rendered page.

The layer edit only shows in pixels if something covers the page. So the test window needs a way to take custom PDF bytes, here a page filled with an opaque rectangle, so that moving the text behind the content hides it. The font edit depends on DejaVu Serif being installed, so I assert it exists rather than silently skipping. A second test applies a preset that differs in every field through `applySavedSettings`. It expects zero `valueEdited` emissions, every control showing the preset, and the model equal to it. The existing sheet test also gains a check that the opacity row matches the opened preset.

While I am in this file I want to tighten two other gaps. The saved-list sheet test skips the image kind: it only checks that no tagged row exists, because it never saves an image preset. I can now save one that points at a small solid PNG written into a fresh folder, and then exercise open and delete for images like the other kinds, dropping the special case. I also want to cover cancelling the name alert. Escape should post no save and close the alert. The next alert should open with an empty field, and pressing OK there saves once, as an untitled preset.

Beyond the tab view, this needs the new includes in the test. The holder type that the tab view keeps is probably meant to be shared with the later image panel. I should check that it does no harm when no image is set.